When I pick a monitor source or switch the front light on the room/zone page and the controller gives an unclear answer (neither a confirmation nor a refusal), the page just keeps my choice and says nothing. Only an outright refusal restores the old setting and shows a notice. So the page can show a source or light state that the controller does not actually hold. After an unclear answer, the program should ask the controller what it now holds, then record and show that. If it cannot find out, the page should say the state is not known.

Today `switchMonitor` writes the new index into `ProjectData.ControllerState.MonitorChannel` and calls `modChannel::SetMonitorChannel`. Only when the answer is `Answer::Refused` does it put back `before`, show it, and pass a `ChangeRefused` notice to `reportChange`. `switchFrontLight` works the same way. It treats anything other than Refused as taken, stores the box state, and calls `reportSwitch` with a plain bool. An answer that is not a refusal but also not clearly a confirmation therefore counts as success, and it gets no notice and no check.

The other pages in this change already move to a shared outcome helper. It takes a send, the value sent, and a read-back probe. It yields an end (Taken, Refused, HeldOther, Unknown, NotSent) and possibly the value the controller holds. `reportSwitch` now takes that end plus a `Keeping` rule. I would rather reuse that helper here than add a second ad-hoc retry in this file. Both controls keep the existing "stored unless refused" policy, so I use `Keeping::SentUnlessRefused` with `recordedValue`. That keeps the old behaviour for the clear cases and only changes what happens after an unclear answer.

For the monitor, the probe calls `modChannel::GetMonitorChannel()`. It gives nothing if that fails. Otherwise it reads `ProjectData.ControllerState.MonitorChannel`, which is probably what the getter fills in. That is the same field `stored` refers to, so the probe may overwrite it in the middle of the exchange. The final assignment from `recordedValue(...).value_or(before)` settles it afterwards, and the page then shows `stored` rather than `Index`.

The notice depends on the end. A refusal keeps the old `ChangeRefused` text naming the wanted and previous sources. HeldOther uses `ChangeUnclearReadBack` with the wanted source and the one the controller reports. Unknown uses `ChangeUnknown`.

A read-back can return a source number the page has no button for. The existing `sourceName` lambda indexes `cmdMonitorInput` directly, which would run off the end. So it now names sources below `MonitorButtons` by their button text and any others by their number. `ShowMonitorInput` presumably shows no button for such a value, and I still need to confirm that it tolerates it.

For the front light, the sent value becomes a `project::Flag` so that the sent and held values compare as the same type. `SetFrontLight` still gets a bool. The probe uses `modProg::GetFrontLight(held)` and gives nothing when that call fails. The stored value is `recordedValue(...).value_or(stored)`, which falls back to what the record already had. The end and keeping rule go to the new `reportSwitch`, which picks `SwitchNotTaken`, `SwitchUnclearNotTaken` or `ChangeUnknown`. The box is then re-checked from `stored` under `SuppressEvents`, which before happened only after a refusal.

The header for the outcome helper and `<optional>` need including. The message keys used must exist in the language table, which still needs a look.

Tests should pin down the following. For the front light, a confirmed answer sends only PXLON and shows no notice. A silent controller leads to PXLON followed by the query PXL??, the box stays stored, and the "not known" text appears. A refusal sends only PXLON, keeps the old state, and shows the refusal text. For the monitor, an unclear answer whose read-back reports a different source should record and show that source with the read-back notice. A read-back outside the button range should name the source by its number without crashing.